Running lodemar with a file name after it, for example `lodemar keys.dat` or `lodemar --emulate layout.json`, is refused today with an unknown-option error. Users want to open a key data file or JSON layout straight from the command line or a file manager, with it loaded once the window appears. If more than one file is given, lodemar should say which one is extra and print the usage.

At present, parseProgramOptions treats any positional argument as an error. It copies the first one into `error` and returns OPTIONS_UNKNOWN, so the caller prints the unknown-option message. I want the first positional argument kept in a new `file` field on ProgramOptions. A second positional argument should return its own code, OPTIONS_EXTRA_FILE, with `error` naming that second file, so the caller can say "extra file" rather than "unknown option".

I read `parser.positionalArguments()` once into a local list instead of calling it twice. QCommandLineParser collects positionals wherever they sit among the options, so `a.dat --emulate b.json` still flags `b.json` as the extra one.

A path with a space has to come through whole. If no file is given, `file` stays empty. The file is stored as given here, and making the path absolute belongs in the app. The app also needs a new switch case that prints the extra-file error and the usage. It should pass the file to the presenter as the start file once the dialog exists.

Tests should pin the extra-file case with its error text and a spaced path that lands in `options.file`. They should also check that `--emulate` alone leaves `file` empty. The old test that expected `file.dat` to be refused has to go. While here, I wrap two overlong conditions.